The banded grid header, which draws a row of captions spanning several columns, sits inside the appointment editor's small widgets. The working-times settings page also needs it. The header should live somewhere shared so both screens can use one implementation without reaching into the appointments code.

Today the header class with bands is declared alongside the appointment editor's small widgets, next to the combo box and cell editors. The settings page's header forward-declares `TBandedHeader` inside `kestova::admin::detail` and stores a `detail::TBandedHeader*`. That name doesn't match where the class is actually declared. The real fix is to move the class into a shared UI header under the `kestova::ui` namespace. I'll forward-declare it there and change the member `modelsHeader_` to `ui::TBandedHeader*`.

I'm not copying the class into admin's detail namespace. A copy would mean two painters to keep in sync. Other places need updating as well. The settings page's source must include the new header and construct `ui::TBandedHeader` and its `Band` vector. The event editor's `GR_AllgDBHeader` needs the qualified type too. The appointments widgets header drops the class and includes the shared one. A build of both pages, plus a check that bands still paint above the right columns, is the test.